The device setup dialog tests are more fragmented than they need to be. Two separate tests each set up their own fixture and open fresh dialogs to check overlapping OK/Cancel/Apply behaviour. A one-line wrapper exists only to call the list's own row selection. One assertion pins the dialog's window title, which is not what these tests are about. I want the suite tightened: fewer, denser scenarios that still prove the same guarantees. Those guarantees are that Cancel changes nothing, OK applies and closes, and repeated Apply with the same choice opens each port once and survives a later Cancel. The aim is less setup churn and easier maintenance.

Right now the fixture has a static `select` helper that does nothing but forward to `list.selectRow (row)`. Three of the tests go through it, so a reader has to look it up only to learn that it adds nothing. I'll call `getInputList().selectRow (...)` and `getOutputList().selectRow (...)` directly and drop the helper. The first test also checks that the dialog's name is "OrbMini Editor Device Manager". That ties a behavioural test to a title string, so I'll remove it and leave the test focused on row counts, preselection and the rendered snapshot. Whether the title is covered somewhere else still needs a look.

The larger cost is that `ApplyTwiceWithTheSameChoiceOpensEachPortOnce` and `CancelChangesNothingAndOkAppliesAndCloses` each build a fixture, open dialogs and pump messages, and they exercise the same three buttons. I'll fold them into one sequential scenario. It starts with Cancel after a selection, then OK, then a third dialog where Apply is pressed twice and Cancel afterwards. Parametrising or sharing a helper is the other option, but a linear story reads better here. Each step also builds on the state the previous one leaves behind, and that state is part of what's being proven.

That build-up changes some expectations, and I have to get them exactly right. The test starts with `midi.setInput ("Synth")`, and OK then switches the input to "Keys In". Input opens are therefore no longer zero when the Apply phase begins. The old test asserted `inputOpens == 1` after two Applies from a clean start. In the merged flow the count is one for Synth, one for Keys In and one for OrbMini on the first Apply. The second Apply must not add a fourth, so the expected value is 3. Output opens are still zero until the first Apply, so `outputOpens == 1` stays valid. It also checks that OK with no output row selected didn't open anything.

The old Apply test's precondition also has to move. It asserted that the freshly opened dialog had an empty selected input. After OK, the input is "Keys In", so that no longer holds. The equivalent check is that the selected output is still empty via `getSelectedOutputDevice()`, because no output has ever been set. The row indices stay as before: input row 1 and output row 0 both resolve to "OrbMini". I'll keep the `ASSERT_NE (dialog.get(), nullptr)` after the first Apply. It guards the following presses, since Apply must leave the window open.

After the final Cancel, the test should pin down that the dialog is gone and that both input and output names are still "OrbMini". It should also confirm the manager is connected, which proves Cancel does not roll back what Apply already committed. I'll rename the test to say all three things it now covers, and add a short comment before the Apply phase so the third act is easy to find.

`AVanishedDeviceLeavesThePortAsItWas` only needs its `select` call switched to `selectRow (0)`. Its logic doesn't change. The window manager tests are getting the same treatment, with numbering and cascading merged into one scenario, so the two suites stay consistent in style.